The end-to-end tests run the game's programs headless in several places: the saved-battle tests, the battle sessions, the low-memory sessions, the main session tests and the fought-campaign runs. Each builds its own copy of the same shell command, with the same headless settings, output capture and exit-status decoding. The copies have already drifted: some keep standard error and some do not, and the limits differ. I want one shared way to run a program headless that every test uses, so that a fix or a new default lands everywhere at once.

Today each fixture writes its script to script.txt, builds a command of the form "cd dir && env -u DISPLAY -u WAYLAND_DISPLAY MRK_BACKEND=headless MRK_SCRIPT=script.txt MRK_SHOTS=. MRK_SCRIPT_LIMIT=… MRK_COM1=none MRK_COM2=none MRK_IPX=none …", runs it through std::system, and reads the status with WIFEXITED/WEXITSTATUS, or -1 when the program did not exit. It then reads stdout.txt and, in most copies, stderr.txt. The copies differ only in the program, the extra arguments, whether they read stderr.txt, and a few extra variables: MRK_HASH=hash.txt, a 60 second script limit for saved battles, and "-c" for the fought runs. Each also has its own result struct with the same fields.

I'll put one runner and one result type (status, output, errors) in the shared header the tests already include for readFile. The runner takes the directory, program, script, args and an environment string. The base settings use a 30 second limit. The caller's environment goes after the defaults, so env's later assignment wins and the saved-battle fixture can pass MRK_SCRIPT_LIMIT=60 instead of needing a separate parameter. The existing struct names become aliases so the test bodies stay untouched. The fought-run fixture copies the three fields into its own result, which also carries hash data. The saved-battle run will now read stderr too, which costs nothing. The runner uses MRK_BIN_DIR inside a string literal, so I'll guard it with #ifdef MRK_BIN_DIR, because other includers may not define it. The header needs <cstdlib> and <sys/wait.h>. <iterator> can probably go, but I should check that nothing in the header still uses it.

MrkSession's start-elsewhere case must still pass startIn_ when it is set. Each rewritten run has to behave exactly as its copy did. The existing suites passing unchanged is the real check, especially the saved-battle runs that depend on the 60 second override and MRK_HASH.